When extraction hits a member file it cannot create, untarGz ends the whole process with "Could not open file <name>". Its caller gets no chance to clean up, retry, or report the failure its own way. It should return normally and tell the caller which file could not be created.

Today untarGz restores the saved directory, closes the gzFile, and then checks for UntarOutcome::kCannotCreate. In that case it builds a wide message from result.failedName, cuts it to 5999 characters, logs it, and calls core::fatalText, which never gives control back. This makes a library routine decide how the program ends. It also makes the header promise the process ends, and it pulls in ErrorDisplay.h and win/Text.h only for that one message. I considered a richer return type, but I keep the bool and add a std::string& out-parameter. It holds the failed name only for the kCannotCreate case, and the bool still reports success as before.

The header needs <string> and a reworded comment. The implementation drops the two includes it no longer uses. Every caller then has to pass a string and show or log the message itself, and I still need to find and update each one. Callers should probably clear the string first, because untarGz leaves it untouched on success. A test should check that the name arrives and that nothing aborts.